Map drawings of locations decide whether a label must be remade by comparing each location's place name, via a hash, and its latitude and longitude. That is costly with many locations and misses other changes. What is wanted is a cheap, reliable way to tell that a location object is unchanged since it was last drawn from. This would let the location drawing be cached between paints.

Today TLocationLabels::Update calls Make again when the pointer differs, the latitude or longitude differs, or the hash of Place() differs. That means hashing every place string on every update. It also compares only the fields it happens to know about. A planned layer cache needs the label set to report "nothing changed" cheaply. So I want a single per-object stamp that moves whenever the location changes. TObserverData already routes property changes through Changed(), so refreshing the stamp there covers every setter that calls it. Whether every setter and Assign really go through Changed() still needs a look.

I take the stamp from a process-wide atomic counter, not a per-object count. A freed location whose address is reused by a new one then cannot match an old label by accident, because the pair of pointer and stamp is unique. The constructor also takes a fresh value. Copies probably need the same. A test should pin down that changing any property moves Revision(), that two fresh objects differ, and that an untouched location keeps its stamp so no label is remade.